The scripting interface can save the composed listing to PDF only as one page per side of paper, though a PDF is often wanted with several pages per sheet, or as a booklet to print double-sided and fold. Hosts should be able to ask for 2 or 4 pages on each side of the listing's paper, or for booklet order, with an optional page list (empty meaning all). Any other pages-per-sheet value should be refused, and progress should count sides of sheets.

Right now the file-local savePdf helper takes a function that picks the page list out of the page count, and the page-written callback, then calls PdfExport::save with the printer's page layout. It has no way to pass an arrangement of pages on sheets. PdfExport::save and write need a SheetArrangement parameter, which I put right after the paper, ahead of owner. write turns that into an optional SheetLayout with sheetsOf against the listing layout, and it takes its total from sideCount. That way pageWritten reports sides of sheets, not source pages. replayPages takes the optional layout and a JobSurface. saveFromPreview keeps one page a side by passing {}. In this file I give savePdf a defaulted sheets argument, so SavePDF still works as before.

For the new entry point I validate PagesPerSheet with SheetArrangement::isValidPagesPerSheet before I touch the listing, and I return false for anything other than 1, 2 or 4. Unlike SavePDF, an empty pages string means every page. I build that with PageList::range(1, count, count) rather than trusting parse to treat empty as all. Booklet ignores PagesPerSheet and pads to a multiple of four, which the layout code probably handles. Everything runs inside resumeOnError, like SavePDF. Tests should cover: an invalid count returning false; 1 matching SavePDF; 2 and 4 giving ceil(n/k) sides in pageWritten; booklet side counts with padding; and an empty page list versus an explicit one.